A firmware release byte above 0x7F is treated as older than the expected release letter. So a device reporting such a byte (0xC1, for example) is offered a firmware upgrade and is never reported as newer than the software. Any byte above 0x7F should instead count as newer than every letter: no upgrade offered, and flagged as newer than the software.

Both FirmwareUpgradeAvailable and FirmwareNewerThanSoftware compare UpperLetter(release) with the expected letter. UpperLetter upper-cases the byte with std::toupper and returns a plain char. Where char is signed, a byte such as 0xC1 comes back negative, so it compares below 'K'. As a result, FirmwareUpgradeAvailable returns true and FirmwareNewerThanSoftware returns false, which is the reverse of what we want.

The fix is to have UpperLetter return uint8_t and to cast expected to uint8_t at both comparison sites, so the ordering is unsigned and high bytes sort after every letter. I could instead cast at each call site, but changing the helper's return type fixes the ordering once and states the intent. Expected values are ASCII letters, so casting them changes nothing. The lowercase-equality branch compares chars on both sides and can stay as it is. The zero check already runs before any comparison. I am assuming the C locale, where toupper leaves 0xC1 unchanged. The test table needs a case with 0xC1 against 'K' expecting no upgrade and newer-than-software, and the existing ASCII cases must still pass.